When a clip or whole file is played without looping through the PulseAudio output, the player ends the playback by its own clock. That clock starts when play() returns, so the end is declared while a deep sound-card buffer still holds the last part of the sound. The final stretch can be cut off, and the window reports "finished" too early. A non-looping play through this output should end only once the server says everything has actually been heard.

Today PulseSoundBackend reports failures through its handler and gives played_sec(), the stream time with latency taken off. It never tells the player when a non-looping file has been fully heard. So WavSegmentPlayer treats it like any other output and ends by its clock, which ignores what the device still buffers. The base interface now has reports_drain() and a drained handler, so I make the Pulse backend return true from reports_drain() and override set_drained_handler(). I store that handler beside the failure handler under handler_mutex_ and fire it through a private report_drained(). I prefer this to stretching the player's clock by the reported latency, because the server knows when its data and the device latency have run out, and the clock does not.

The drained report must come once per play(), from any thread. A stop() or a new play() probably has to keep a stale drain from ending the next playback, and stops_ may help tell sessions apart; this still needs a look. A looping play never drains. The test through a private server whose sink holds almost half a second should show that the clip's last 100 ms are heard, both for a stretch of a recording and for a whole file. It should also show that is_playing() is false once "finished" has been reported.